The test MateDistanceHoldsOverSearchesSharingTheTable treats WAC.237 as a mate in 14 for Black. That puts a floor of 14 on the mate the engine may report for the first line. The position is in fact a mate in 13, so a correct mate-in-13 report is flagged as impossible. The test and its comment should state the true mate distance.

Right now the test searches WAC.237 several times with different MultiPV settings while sharing the table. Any mate score for the first line with moves > 0 && moves < 14 goes into the impossible list. The bound assumes the shortest mate is 14 moves. A mate in 13 starts 1...Rc1+ 2.Kxc1 Qc4+ 3.Kd2 Qd3+ 4.Ke1 Qe3+ 5.Kf1 Rf8. So an engine that finds the real shortest mate fails this check even though it is right.

The fix is to lower the floor to 13 so that only reports shorter than the true mate count as impossible. I also want the comment to give the forcing line, so the number can be checked later and not simply trusted. I am not dropping the lower bound: it is what catches mate distances made too short by stale bounds in the shared table. The check still applies only to lines with multipv <= 1. The tooLong limit of 196 plies stays as it is. If any other test or note uses the mate-in-14 figure for this position, that probably needs updating too.